Computing plastic moduli for built-up sections is slow. Every step of the search for the equal-area axis integrates every arc of every part, even parts that lie wholly on one side of the trial line. The split point also takes its other coordinate from whichever part happens to come last, not from the section as a whole. I want the plastic axes and moduli to come out the same, to integration tolerance, with much less work on sections that have many parts. The split point should come from the whole section's box, so the result does not depend on the order of the parts.

Today `calcPlasticModulii` copies each part's boundary, rotates the copy if a principal split is asked for, and collects pairs of curve and weight. `equalAreaSplit` then finds the bracket along coordinate k from each curve's `extents()`. It runs false position with the Illinois step, and each evaluation calls `sides`. That fan-integrates every arc of every curve about the trial point R for the areas, and for the first moments too unless only areas are asked for. So the cost of a split is the number of iterations times the total number of arcs, whether or not a curve is actually cut by the line.

There is also a quiet flaw in the bracket loop. `other` is overwritten on each pass, so R's second coordinate is the midpoint of the last curve's box. The area and moment integrands for a line x = R.x should not depend on that coordinate in exact arithmetic. But it sets where the fan is centred, and a centre far from some parts makes their fans long and thin. The companion work in the fan integrator now measures its tolerance scale by the arc's own extent rather than by the distance from R, and that makes a sensible centre matter more. I will take the midpoint of the union box across all curves.

My plan is to measure each curve once, before the search. That means its signed whole area and its first moments about the origin, found with `fan::area`, `fan::firstX` and `fan::firstY` about a zero point, plus the box of its control points. A B-spline lies in the hull of its control points, so that box holds the curve. If the box's low side along k is at or beyond the axis, or its high side is at or below it, the curve is entirely on one side of the line. Its contribution is then the weighted area, and the first moment about the line is the first moment about the origin less axis times area. Only curves that straddle the line go through the fan integration. The same boxes also give the bracket, so `extents()` is no longer called. The bracket may come out a little wider than the tight box, which the search tolerates.

The record has to be nameable in the `CSubSection` member signature. So it sits outside the anonymous namespace, and the header gets a forward declaration in place of the vector of pairs. A curve with no arcs keeps an inverted box, falls into the "above" branch and adds zero, which is harmless. Exact touching of the line counts as one side, and the boundary has no area, so that is fine.

One thing I still need to check is the sign convention of `momentXpBelow` and `momentYpBelow`. The shortcut treats the below-side moment as the signed value first minus axis times area. If the fan terms return something else, for example a magnitude or the opposite sign, the shortcut has to match it, or the modulus will be wrong for any part wholly below the line. Hole curves with negative signed area should carry through unchanged, because both paths use the same orientation.

A test should compare the plastic axes and moduli of a section made of several separated parts against the full-integration result, within tolerance. It should be built so that most parts lie wholly on one side at the converged axis. It should cover both principal and non-principal splits, and include a hole. It should also show that reordering the parts, or spreading them far apart in the other coordinate, leaves the answers unchanged.